The text for a count-based "shoot down" objective is too long. It reads "Shoot down 2 enemy fighters of team 1", and the HUD's right-hand column needs something shorter. When a team is given, the objective should just read "Shoot down N of team T". Named targets should keep reading "Shoot down <name>". Progress and completion suffixes such as " (1/2)" and ": done" should still follow the shorter text, so the tracker's objective lines stay readable in the HUD.

Today `ObjectiveText` builds a Destroy objective with no name from "Shoot down " plus the count. It then adds " enemy fighter" or " enemy fighters", chosen by whether the count is 1, and finally " of team T" when `o.team` is set. The result is a long phrase, and the HUD's narrow right-hand column has no room for it. I am shortening it at the source so that every place that shows objective text gets the short form.

With a team, the text becomes "Shoot down N of team T" and no noun is needed. Without a team, "Shoot down 2" would mean nothing on its own, so I add " enemies" in that case only. That drops the singular/plural branch. The no-team case with a count of 1 will read "Shoot down 1 enemies", which is an awkward edge I am accepting for brevity. The named-target path stays as it is. I will add a short comment in the code saying the length is set by the HUD column.

The tests that pin the old strings need updating. The mission-reading test expects objective 0 to read "Shoot down 2 of team 1". The tracker test expects "Shoot down 2 of team 1 (1/2)" while the objective is open and "Shoot down 2 of team 1: done" once it is finished. These show that the tracker's suffixes still attach to the new text. The other objective texts in those tests ("Shoot down Red Leader", "Survive 1:30", "Protect Tanker 1") should still match. Other tests that check the no-team wording probably need a look.